A small, truncated image file that claims huge dimensions (under the size limit) still makes the viewer commit memory for the whole claimed pixel buffer, even though the data fills only a row or so. Loading such a file should cost roughly what its data actually fills, not what its header claims.

Today Bitmap holds its pixels in a std::unique_ptr<uint8_t[]>. tryCreate allocates with nothrow new and then memsets the whole buffer to zero. That memset touches every page, so a GIF claiming something like 23430 x 30117 commits hundreds of megabytes of resident memory before any data is decoded. If I switch to calloc, large zeroed blocks are probably mapped lazily, and untouched pages stay free. That means pixels_ must be malloc-owned, so I'm giving it a unique_ptr with a Free deleter that calls std::free, and including <cstdlib>. The copy constructor then has to allocate with malloc too, throwing PixError on failure.

Zeroed memory only stays cheap if nothing writes to it. The decoder's row copy should skip runs that are all zero. Palette-to-RGB conversion should also avoid per-pixel pixelColor calls, using a 256-entry table instead. A test should build a huge GIF with one row of data and check that peak resident growth stays small. Pixel colours, including the cleared rows, must come out correct, and a thumbnail must still work.